When a server closes the connection early, the HTTP reply reader still reports the transfer as done. This happens when the reply is cut off before the header ends, partway through a Content-Length body, or in a chunked body before the last chunk. A truncated download then looks complete. A header with no status line is also accepted, and so are chunk sizes that disagree with the data. A close should count as success only when the reply had said nothing more was coming. Any other cut-off should report a socket error, and malformed replies should report an HTTP error.

Today the reader has no notion of the connection closing. The caller in the transfer code simply breaks out of its loop when recv returns zero or less. Whatever the reader holds is then treated as the finished reply. The reader's `ChunkedStep` also skips the two bytes after each chunk without looking at them, so a wrong chunk size goes unnoticed. `TakeHeaderLine` sets `mHeaderDone` on the blank line whether or not a status line came first.

I want an explicit end-of-stream call on the reader, made when recv returns zero. If the reply has already ended, it does nothing. If the header is unfinished, or the body is chunked and not yet ended, or `mLengthLeft` is still above zero, the reply fails with HTTP_RESULT_SOCKET_ERROR. Otherwise the reply ends well, which covers a body with no length that runs to the close. I prefer this to guessing in the caller, because only the reader knows what the reply promised. The caller should map recv errors other than would-block to a socket error. For the chunk trailer I check each byte against CR and then LF, and fail with HTTP_RESULT_HTTP_ERROR on a mismatch. For the status line I track whether one has been seen, and fail with an HTTP error at the blank line if not.

Tests should feed each case both whole and byte by byte, then close. The cases are an empty reply, a cut inside the status line, a cut inside the header, a short Content-Length body, an exact-length body, a body read to the close, chunked replies with and without the last chunk, junk where the CR or the LF belongs, and a header with no status line. The transfer tests' expectations for truncated servers move from done to socket error.